The coalescer's peak-backlog counter reports nothing real. It is forced to 1 on every first post. The benchmark also hard-codes a backlog of 1 even when nothing was delivered. Drop the meaningless metric. The benchmarks should report honest backlog figures and also show how many updates each run delivers.

Today `post` sets `peakBacklog_` to the larger of itself and 1 whenever it schedules a flush. It is only ever raised to 1, so it can never exceed 1. Once any post has happened, it can never read anything but 1. It measures the design invariant, not behaviour, and `peakBacklog()` only passes that constant to benchmarks. I'm removing the member, the accessor and the assignment. The header comment will say instead that at most one delivery is ever queued, so `deliveries()` is the only counter. I'm not rewriting it to track real queue depth, because the single-scheduled design makes any depth other than 0 or 1 impossible.

Any caller of `peakBacklog()` will break, so I still need to look at other uses beyond the benchmark. In `ProgressCoalesced` the backlog should be 1 only when `deliveredUpdates()` is positive, instead of a blind 1. I'm also adding an `updates_per_run` counter, averaged per iteration, to both benchmarks. That shows the rate limit directly: the first delivery goes at once, and later ones are spaced apart.